The browse controller outlives the browser page it drives, but it still assumes a page is always there. When the page is closed while a navigation, a document-complete notification or a button update is still on its way, the controller reaches for a view that is gone and the program crashes. The controller should keep working without a page. Its own history and address-list bookkeeping should stay correct, and any work that only makes sense on screen should simply be skipped. That way, closing the browser page mid-load is harmless, as it already is for the explorer and converter pages.

Right now every entry point of BrowseController dereferences view_ unconditionally: openStartPage, home and navigateToAddress call view_->navigate, back and forward set the address text, stop calls view_->stopLoading, beforeNavigate writes the address text and list, documentComplete drives the start-page fallback, and updateButtons toggles back/forward. Elsewhere the explorer and converter pages are moving to an attachment member that detaches the view from the longer-lived controller when the page is destroyed. So view_ can become null while the controller still receives callbacks from the embedded browser, and this file has to tolerate that.

The guard belongs at the point of use, and that placement does not suit every method in the same way. Methods whose whole purpose is to act on the page, namely openStartPage, home, navigateToAddress, chooseListEntry, back, forward, documentComplete and updateButtons, can return early when there is no view. In openStartPage, home and navigateToAddress I put the check before startPageLoading_ and addressListPending are touched, so no half-done state is left behind. In back and forward I fold it into the existing bounds check, so browsePosition is not moved for a page that no longer exists. stop is different. cancelEditing_ must still run, because it is not a view call, so only the stopLoading call gets guarded. beforeNavigate is the important case. It maintains browseHistory, browsePosition and addressList_, and that bookkeeping should still happen even with no page, so I guard each view call on its own rather than bailing out early. It ends in updateButtons, which carries its own guard.

I could instead hand out a no-op view object when detached, and that would avoid scattering checks. But the neighbouring controllers, ConversionController and WatchPageResolver, use explicit null checks, so I stay consistent with them. The attachment itself belongs to the browser page's header and constructor and still needs wiring there, much like the explorer page. Whether this controller needs a setView rather than a differently named setter probably needs a look, since ConversionController's attachView is being renamed to match.

Tests should construct the controller, detach or never attach a view, and drive beforeNavigate, documentComplete, back, forward, stop and home. Nothing may crash, stop must still invoke cancelEditing_, and the history must still record watch-page addresses. A page-level test that destroys BrowserPage while a loopback HTTP fetch is in flight would pin down the real scenario.